Several test files build library records by hand: they declare a volume or track record, set its fields one line at a time, and then add it to the database. In the legacy-file tests this happens in the lossy-save test and in the clamping test. Each record takes five to ten lines of setup, which buries the fields that actually matter to the test. The setup is also repeated with small differences across the text, native, golden and legacy file tests. I want this record setup to be short and consistent, and each test's results to stay exactly the same.

In this file, `ALossySaveSaysWhatIsLostAndMayBeCancelled` fills an `sVolumeRec` for Abba's "Gold" on a "CD" format. It then fills an `sTrackRec` for "Waterloo" in "Pop" with index `ParseTrackIndex("3")`, and feeds both to `plain`. `NumbersBeyondItsFieldsAreClampedNotWrapped` does the same for a volume on `db_`. After interning 300 categories and a run of track titles, it adds a track titled "Zzz" with category "Cat300" and index "300". The comments note that those values land at positions 65537 and 300. Most of those lines are boilerplate: assigning `volumeId`, repeating the artist, and calling `AddVolume`/`AddTrack` directly.

The other test files are moving to a shared `support/RecordBuilder.h`. It has `test::AddVolume(db, {...})`, which returns the volume id, and `test::AddTrack(db, volume, {...}, artist)`, both using designated initializers. I'll use the same helpers here instead of writing a local fixture helper. A local helper would just add one more variant of the same setup. With designated initializers, only the fields that matter appear, and they must follow the spec's declaration order. So in the track spec `.title` comes before `.index`, which comes before `.category`.

The risk is a quiet change in what gets stored. The helper must leave unspecified fields at the same values a default-constructed record had. For the volume, `.format = "CD"` must keep the media format "CD" and must not also set a prefix or other field that would put a line into `LegacyLossReport`. The plain library's expected empty report is the check for that. In the clamping test, the track must still be added after the interning loops so "Zzz" keeps position 65537. I'll keep the position comments next to the fields they describe. No new test is needed: both tests' existing expectations, the empty report and the listed clamping lines, must pass unchanged.